The command-line tool refuses profiles over 1 MiB, but the dialogs that open profiles do not apply the same limit. An oversized profile should be refused in the dialogs too, with the same "too large for a profile (over 1 MiB)" reason the CLI gives, so both behave alike.

Right now readProfile in the CLI file keeps its own kLargestProfile, one MiB. It reads one byte past that so it can tell when a file is over the limit. When text.size() is greater than the limit it prints a hard-coded "too large for a profile (over 1 MiB)" and returns kExitBadProfile. The dialogs can't reach either the number or the message. Copying them into the dialog code would let the two drift apart. So I'll move both into the profile header as inline constexpr values, kLargestProfile and kProfileTooLarge, plus the <cstddef> include they need, and have the CLI use profile::kLargestProfile and profile::kProfileTooLarge. The CLI's behaviour doesn't change.

The dialog's open-profile path probably needs the same check, and I still have to confirm how it reads files. The refused-profiles test should gain a case that is well-formed JSON padded with 1024*1024 spaces. That case must produce the too-large message and leave the dialog's output unchanged. Because of this, the test's profile field becomes a QByteArray, and its failure text is cut to the first 80 bytes.